The measuring tool runs a command several times and reports only its median wall time and peak resident memory. On a shared, busy machine the wall time swings with other load, so comparing two builds of the preprocessor is unreliable. The comparison matters more now that large files are read and written on threads of their own. The tool should also report a steadier figure, the processor time the command uses across all its threads, as a third output number.

Today the tool forks the command RUNS times, times each run with steady_clock, takes the peak ru_maxrss from the rusage of each waited child, and prints the median seconds and the maximum RSS. That rusage already carries ru_utime and ru_stime, which cover every thread of the child. Their sum is what I want. It counts the work the command did, not how long it waited for a core, so other load disturbs it far less than it disturbs the wall time. I add the sum for each run to a second vector, sort it on its own, and print its median as a third column after RSS. The wall median and the RSS column stay exactly as they are. I sort the two vectors separately because each column is a median in its own right, not the processor time of the run with the median wall time. With the new threaded path for large files, processor time can exceed wall time, and that is expected.

I record the processor time before the exit-status check, so a failed run still returns 1 without printing any figures. The header comment has to describe the new output format, "MEDIAN_SECONDS MAX_RSS_KIB MEDIAN_PROCESSOR_SECONDS". Any scripts that parse the output probably split on whitespace and read the first two fields, but they still need a look. A test should check that the output has three numbers and that the third is positive for a command that does real work.